The bit-exact check of whole amplitude curves sits in the regression file that otherwise covers long simulation runs. That file is now being reorganised around frames drawn without a window, and the curve check does not belong there. The whole-curve regression should live with the other amplitude-curve tests, keeping exactly the same four cases, stored hashes, fold counts and last-fold z_low values. Curve arithmetic changes should be caught beside the curve's own tests. The state header has also moved out of the app area into core, and includes should follow it.

At present the whole-curve regression, WholeCurvesAreBitExact, sits next to the thousand-frame state regression. It hashes every sample of the curve buffer with FNV-1a. It runs four (epsilon, force_amp) cases through compute_amplitude_curve with step 0.005 and 800. For each case it checks the hash over the full CURVE_CAPACITY, the returned fold count, and the exact z_low of the last fold record. That file is becoming the place for frames without a window: the long run, the free-cycle physics, and a new flat-memory run. The curve test is the only reason it includes amplitude_curve.h and cstdint. It belongs with the amplitude-curve tests, which already cover worked curves, closed forms, capacities and hang-prone inputs.

I move the test verbatim: the hash helper, the CurveCase struct and the four stored cases. The stored values were printed by the test itself and must not change. Any edit to the constants or the hashing would turn the move into a silent re-baseline. The helper goes into the file's anonymous namespace like the rest. The new file needs cstdint for std::uint64_t. std::size_t and the hexfloat and hex manipulators presumably already come in through the existing includes, but that needs a look if the build complains. The file-header comment gains a mention of the bit-exact regression.

The state header is now core/state.h rather than app/state.h, so this file's include changes along with the others. The test writes the globals epsilon and force_amp, so it depends on that header directly.

One edge case: the test mutates the global epsilon and force_amp and leaves them at the last case's values. Other tests in this file may assume defaults, so I should check whether they set their own parameters first. The ASSERT on the fold count stops only that test, and the count > 0 guard keeps the fold lookup in bounds. What the test pins down stays the same: any changed bit anywhere in the curve buffer, the fold count, and the exact last fold z_low, for the same four cases.